The master level slider on the level/delay page runs across the gain strip's track, but its direction is not pinned down: nothing states that moving it further right means a louder master level. It is also wider than its place in the dialog template, so it runs into the first source row's slider. The master slider should grow to the right, keep setting the master level as before, and end to the left of the first source row with a small gap.

At present SetupMasterAndSources sets the master slider's channel and thumb bitmaps, turns it horizontal with SetVertical(FALSE) and sets its margins. Nothing tells it which end is the low value, and the slider is left at its template position. The horizontal channel picture is wider than that template place, so the slider's right edge probably lands on or past the left edge of m_sliderSource[0]. I am giving it a kind value of 33, which I read as "across, value grows to the right". Then I compare the client-space rects of the master slider and the first source slider. If the master's right edge is past the first row's left edge minus a small gap, I shift the master left with SWP_NOSIZE | SWP_NOZORDER and keep its top and size. Moving it keeps the full track visible, which shrinking would not. I only move it when it overlaps or comes within the gap, so a layout that already fits with the gap stays where it is. The moved slider may now reach further left, so the artwork's master panel needs to start further left too (from 210 to 190).

The test should check four things. The channel is wider than it is tall. PosToPixel at value 66 is to the right of PosToPixel at value 0. A WM_SLIDER_MOVED at 30 still writes SYS_MASTER_VOLUME, sets the spin, marks the system data dirty once and focuses the master edit. The master's right edge ends before the first row's left edge.